The monthly summary screen (Form7) and the monthly trend screen (Form10) each carry their own copy of the same layout and setup code. Each one places the category grid and its neighbouring grid under the heading line, works out the window size from its own identical table of twips per size class, fills in category numbers and names, and sets its own object name and title. Keeping two copies in step is error-prone. I want this shared work done once, in the common summary screen base, with each screen stating only what differs. Both screens must look and behave exactly as they do now.

Today `SummaryScreen` takes its settings as a long positional argument list: scale, graph source, legends, grid Esc behaviour and graph caption. Each screen then calls `setObjectName` and `setWindowTitle` in its own constructor body. Each screen's `BuildControls` computes `top` as `scale_.Y(150)`, then `gridTop` and `gridHeight` from `rowPixels`, `kSummaryGridRows` and the category grid's frame width. It places `categoryGrid_` and a second grid beside it, and finally calls `PlaceAround` with a `kWindowTwips` row chosen by its own `sizeClass`. The two `kWindowTwips` tables are identical. The only real differences in the layout are which grid sits to the right (`monthGrid_` or `descriptionGrid_`) and the gap before it: 1 pixel on the trend screen, `scale_.X(120)` on the summary screen.

The plan is to have `PlaceAround` own the grid placement. It will take the left edge, the title's right edge, the row height in pixels, the side grid and the gap, and derive everything else: the heading top, `gridTop`, `gridHeight`, the right edge from the side grid, and the legend position from the grid bottom. It will keep the window-size table privately and pick the row by `scale_.sizeClass`. A small `HeadingTop()` keeps the heading line's `Y(150)` in one place, so each screen's field placement and `PlaceAround` cannot drift apart. I'm choosing to hand over the side grid and gap rather than keep passing precomputed `right`/`gridBottom`. Passing those numbers is exactly what forces every caller to repeat the grid arithmetic.

For the constructor, a `Kind` struct built with designated initializers reads better than eight positional arguments. One of those arguments is a `QString` and two are enums, which makes them easy to swap. Object name and title move into it, so the base sets them. The designated initializers must follow declaration order. `Start` can drop its argument, because the base already holds `categoryGrid_`. The category-writing loop, which puts the number in column 0 and the name in column 1 for each row with a non-zero `layout_.categoryAt`, also becomes a shared `WriteCategoryNames`. The two screens don't treat these cells the same way. The trend screen tints column 1 with the income and expense tints, while the summary screen's loop does not tint at that point. So the helper takes a per-screen integer: 1 for the trend screen, 3 for the summary screen. I need to confirm that with 1 the trend screen still gets exactly its current tinting of column 1, and that with 3 the summary screen's cells come out as they did before its own total-row labels are written. That also needs `text_codec.h` in the base for `FromCp932`.

Edge cases: the side grid's x must still be `categoryGrid_->geometry().right() + gap`. The legend must stay at `gridTop + gridHeight + Y(80)`. The fixed-size formula must still take the larger of the twips size and the content extent, with the same `-30` on height. Since `sizeClass` now comes from `scale_`, I should check that it matches the local value each screen used before.

A test should build both screens at each size class. It should check the object names and titles, the geometry of both grids, the graph button, the note and the legend, and the window's fixed size. It should also check the category cell text and tints, comparing against current values so any layout drift shows up.